The demo database needs richer fixed services so the fixed-service reports have real data to work with. Some fixed services in another currency already exist. Still missing: a fixed service in each of the three other currencies for every office, values that need six decimals, fixed deductions (one of them with no adjustment interval), and fixed services that begin during the last year instead of at the contract's start. Without these, the fixed-services list and the contracts report (with fixed services listed) miss the cases they are meant to tell apart. The new records should only be listed, never billed.

Right now the generator builds contracts and their own fixed services, then withholding statements, obligations and payables, and then commits. The cases the reports distinguish are not all there. I want every office to have a fixed service in each of currencies 1, 2 and 3. I want a value stored at the six-decimal scale of VALORSERVICOFIXO. I want a deduction service and a service without an adjustment interval. I also want start dates that fall inside the last year. I plan a separate pass over contracts_ that runs after payables and before out_.commit(). The fixed services the contracts already get stay unchanged.

I choose the records by the contract's index using i % 5, i % 8, i % 7 and i % 10, not by random draws. My reasoning is that new draws would probably move the random sequence and change everything generated after them, so the index keeps the rest of the data stable. One risk is that these moduli may miss an office. The demo test asks for exactly 9 office/currency pairs over currencies 1 to 3, so I need to check that every office has enough contracts at those positions. For start dates, a small helper picks the first day of a given month of options_.lastYear, but only if the contract is running on that day. Otherwise it uses the contract's own start, so a service never starts outside its contract. The end of validity is the contract's end, or null when the contract has none.

Several things still need a look. The order of values must match cols::Fixo. kServiceDiscount and kServiceBonus must really be services with TIPOSERVICO < 0, since the "fixed deductions" check depends on that. Billing must not pick these rows up. The tests should check the scale of both value columns, the count of office/currency pairs, values that differ from their rounding to two decimals, deductions, and starts after 2025-01-01. The report cases for nTesORServicoFixoRelacao and nTesORContrato with pListarSF should also run against this data.